Screen reader users cannot tell what several controls in the main download window are. The toolbar's overflow button, the image-only button that changes the destination folder, the destination path field, the download list, the log area and the progress bar are all announced with no name, or only by their control type. Each of these should carry a clear spoken name so that someone using assistive technology can find their way around the window and operate it. The visible layout and behaviour should stay the same for everyone else.

In CreateControls, the main form builds a toolbar with text buttons such as Download, Feedback and About. Below it sit a TDownloadListView, a destination row made of an icon-only SpeedButton1 next to the line edit Edit1, a read-only QPlainTextEdit log and a QProgressBar. The toolbar buttons already get visible text through makeButton, so they announce themselves. The other widgets do not. SpeedButton1 has only an icon and a tooltip. The list and the log have object names, and like the progress bar they have no accessible names. Edit1 sits near Label2, but nothing ties the two together, so the field is announced without a label.

For most of these I set an explicit accessible name. I use short names: "Download list", "Log", "Progress". For SpeedButton1 I reuse its existing tooltip as the accessible name, so the wording stays in one place. For Edit1 I make Label2 its buddy rather than giving it a name of its own. The label already exists and is visible, and Qt takes a buddy label's text as the widget's name. That way the spoken name always matches what sighted users read, and the label's mnemonic, if it has one, also moves focus to the field. This assumes Label2 already exists at this point in CreateControls. I need to check that it is created earlier in the function and not later.

The toolbar overflow button is harder. QToolBar creates its extension button internally, without text or a name, and I have no direct handle to it. I go through ToolBar1's QToolButton children and name any button that has empty text and an empty accessible name. The check keeps me from touching the real toolbar buttons, which all have text. One open question is whether a future icon-only toolbar button added through makeButton with empty text would get mislabelled. The buttons currently built there all have text. Another is whether the extension button already exists by the time this loop runs. It probably does, because QToolBar creates it in its layout at construction. I still need to confirm that, or the loop silently does nothing.

A test should build the form and assert the accessible name of each of these widgets. For Edit1 it should check the name through QAccessible::queryAccessibleInterface, since the buddy link only shows up there. It should also find ToolBar1's extension button and check that it is named "More buttons", while the Download, Feedback and About buttons keep their own text.